On a high-density screen (device pixel ratio 1.5 or 2) the stone disc in a board square does not come out as it should. It is meant to fill its box exactly, with a smooth edge at the screen's own resolution, and painting it over again in the square's colour should leave the square exactly as it was. It also needs to be testable on an ordinary screen: tests must be able to say which ratio new pictures are made for, with 0 meaning "use the screen's".

Kotouc fills the disc one row of picture pixels at a time. It works out each row's run from the centre and the radii scaled by Pomer, then calls fillRect with integer picture-pixel coordinates after save() and resetTransform(). On a picture whose device pixel ratio is above 1, I expect resetTransform to clear only the world transform and not the painter's device-ratio scaling. If so, each "picture pixel" rectangle is still drawn in control units and becomes Pomer times too large and too far out. The stone then overshoots its box and loses its fine edge. Drawing on an image of another ratio, or dropping the ratio from the picture, would work against how the rest of the drawing is set up.

The cleaner fix is to stop fighting the painter. It stays in control units, and each run of picture pixels is given as a QRectF whose coordinates are divided by Pomer, so it lands exactly on those device pixels at 1.5 as well as at 2. When Pomer is 1.0, I keep the plain integer fillRect so the ordinary case does not change. The save/restore pair is no longer needed. Fractional rectangles must cover whole pixels exactly, so I still need to check that antialiasing is off wherever Kotouc is called. Otherwise repainting in the field colour would leave a faint ring.

PomerObrazovky currently reads only qGuiApp's ratio, so there is no way to test this on a screen of ratio 1. I'll add a static override: a stored ratio, set by a public static on TObrazek, used when it is above 0. The clamp to at least 1 still applies. A test should, for 2.0 and 1.5, check the picture's size and ratio, the stone reaching each edge of its box and no further, and the grid lines in place. It should also check that some disc row starts on an odd pixel, proving the edge is finer than doubled, and that stone-then-erase and number-then-erase leave the picture identical. The test should reset the override to 0 afterwards.